The Rovandel form and its test helpers still live in the `rv` and `rvtest` namespaces. The catalogue, soil and water constants, and the calculation code they rely on already sit in `cr`. Tests therefore have to mix `rv::TForm1` with `cr::kSoil` and `cr::Catalogue`, and the benchmarks do the same. The application should live in a single namespace, `cr` for product code and `crtest` for its test fixtures, so that naming is consistent and readers stop wondering where one module ends and the next begins.

At the moment the report-form tests refer to `rvtest::Rovandel` and bind `rv::TForm1& f = *r.form`. In the same tests they call `r.CodeLosses(60, 10, cr::kSoil, 1, cr::kWater, 3)`. The family test builds its fixture with `rvtest::kMetricSettings`. So the form type, `FormPaths` and the layout helpers such as `ScaledDescriptionConstraints` and `LabelConstraints` are qualified one way, and the data they work on is qualified another. Nothing is broken. It is a split naming scheme that probably dates from when the form was kept apart from the calculation core.

I'm moving everything to `cr` rather than adding a namespace alias. An alias would leave two names for one thing and would not clean up call sites. Renaming the form's namespace in its header and source is the real change, and every user has to follow it: the form, the fixture header that defines `Rovandel` and `kMetricSettings`, the startup, losses and report test files, and the benchmark that calls `NewForm`. In this file that means the `using` declaration, the fixture constructor call with `crtest::kMetricSettings`, and each `TForm1` reference. No behaviour changes. The menu triggers, list counts and file-dialog call counts stay exactly as they are.

The main risk is a name collision. `cr` already holds `Catalogue` and the medium constants, so I need to check that nothing already in `cr` clashes with `TForm1`, `FormPaths` or `LabelConstraints`. The existing tests are the check: they must compile unchanged apart from the qualifiers and still pass. That shows the rename is purely mechanical.